Building a random orthogonal rotation, which means drawing Gaussians and then Gram-Schmidt over an n×n matrix, has no way to be cancelled once it starts. At large dimensions the orthonormalisation by itself runs a long time, so a caller that wants to abort, such as an interactive user or a service with a deadline, has to wait for it to finish. The Gram-Schmidt kernels at every ISA level should stop promptly when the caller's interrupt check says so. Checking must not change a single bit of the result, and the tests need to cover both of those properties.

Today each `GramSchmidtKernels::orthonormalise_rows` function pointer returns void and takes the matrix, start, count, n and scratch. It reduces each row against every earlier row and then normalises it. Nothing in the loop offers a way out. The rotation construction calls it after drawing Gaussians, and RaBitQ quantizer construction calls that in turn and then transposes the result, so cancellation through the whole chain is only as fine-grained as this kernel.

I'll give the kernel a `const InterruptCheck&` from common/interrupt.hpp and make it return bool: false as soon as the check says stop, true when every row is done. I could instead throw `Interrupted` from inside the kernel. But the kernels are plain functions compiled per ISA with their own target flags and sit behind a pointer table. Returning a flag keeps them simple, and the caller, `orthogonal_rotation_matrix`, turns false into `Interrupted`. Once stopped, rows from `start` on are unspecified, and the header comment has to say so.

The hard part is how often to ask. Asking once per row is too coarse, because late rows reduce against hundreds or thousands of basis rows. So the kernel asks before each group of rows it processes together and again every `kBasisRowsPerCheck` (64) basis rows while reducing. That puts at most 64 × 64 row reductions between two questions. The check reads nothing of the matrix, so the bits have to match the unchecked run exactly. With an empty (default) check the behaviour should be the same as before, and the scalar and vector kernels must keep agreeing bit for bit.

Every existing call site has to pass `{}` and now should assert the result is true. That includes the reference comparisons in this test file. The rotation construction, the RaBitQ `with_config` path and probably other callers need the check threaded through as well.

The new kernel test uses n = 40 and m = 300. It first runs with no check. Then it runs with a `test::CountingCheck` that never stops and requires identical bits. It also requires at least m / 64 + (m − 64) / kBasisRowsPerCheck questions, a lower bound that holds whatever group size a level uses. Finally, for allowed = 0, 1 and asked − 1, a check that says stop after `allowed` answers must produce false, and the kernel must have asked exactly allowed + 1 times. That shows it stops at the very question that said stop and asks nothing after it, right up to the last question.